The GPU code keeps its own COM pointer wrapper, the folder dialog has another and the shortcut writer has a third. Each offers a different interface, so callers are written differently. Every COM user should share one owning reference type with the same accessors, so the code stays consistent.

The shader compiler here holds its compiled code and message blobs in the GPU-local Com wrapper, which it gets from gpu/com_ptr.hpp. It fills them through out() and tests them for null. The renderer does the same for every D3D11 object. The dialogs and the setup shortcut writer each define a private ComRef. One offers put() and get(); the other exposes a raw member p that callers address directly. I am moving all of them to the shared win32_floor::ComRef from win32_floor/com_ref.hpp, which provides out(), get(), operator-> and a boolean test.

In this file the work is small. I swap the include, add a using-declaration inside gui::gpu, and change the type of code and messages. The call sites already use out() and !code, so nothing else moves. I still need to check that the shared ComRef's out() behaves like the old wrapper's. If it releases any held pointer before handing back the address, a reused ComRef is fine. Whether gpu/com_ptr.hpp can then be deleted depends on its remaining users, which I should look for. A test should confirm the compile path still releases both blobs on success and on failure, and still reports the message text when compilation fails.